Unpacking a payload is slower than it needs to be, most of all for archives with many files. Every entry is read through the zip reader's own stream, so its bytes pass through extra intermediate buffers before they reach the file. On top of that, each file written or checked gets a brand-new one-megabyte buffer, which costs page faults on every use. I want entries to be read as directly as possible from the archive bytes, with the same results as today: identical files, the same replace rules, the same checksum check, and a fallback for entries the fast path cannot handle.

Today `writeEntry` always opens an entry with `zip.createStreamForEntry`, then `copyToFile` and `crcOf` pull from that stream in chunks of `copyChunkSize`. Both of those allocate a new `juce::HeapBlock` of that size on every call. Nested archives already take a faster path. `mapNestedArchive` finds where the entry's data starts with `entryDataStart`. It maps the data directly when the entry is stored (probably method 0, judging by the unconditional single-block map before the method 8 branch). It also maps a deflate entry whose blocks turn out to be uncompressed, using `mapUncompressedBlocks`. Ordinary entries never use that path.

Two costs come out of this. The zip reader's stream adds copies between the archive and the output file. The fresh megabyte per file is new memory from the system each time, so the first write to each page faults. The mapping function has nothing specific to nested archives, so I'll rename it to `mapEntryData` and its parameter to `archive`. Then I'll build a helper that returns a stream over an entry's data. When the data maps, it is a `MappedStream` over a non-owning `SubregionStream` covering the whole archive. Otherwise, for method 8, it is a `GZIPDecompressorInputStream` in `deflateFormat` over a subregion that starts at the data start and spans `entry.packedSize`, with `entry.size` as the known length. If `entryDataStart` fails, or the method is neither mappable nor 8, the helper returns null. `writeEntry` then falls back to `createStreamForEntry`, so an entry whose local header isn't where the directory says is still handled the way JUCE's reader handles it.

I'm choosing this over making every entry behave like the nested case. The nested path writes `archiveFile` itself and only falls back to `writeEntry`. I want a single `writeEntry` that keeps the replace rules and the checksum comparison, and that only changes where the bytes come from. The CRC is still computed over whatever stream is used, so a faulty mapping or a bad inflate shows up as a damaged file rather than a silent difference.

For the buffer, a `thread_local` `HeapBlock` of `copyChunkSize` is reused per thread. Entries may be unpacked on several threads, so one buffer shared across threads would be wrong. Per thread, `crcOf` and `copyToFile` never run at the same time, so sharing one buffer between them is fine. The cost is one megabyte kept alive per thread that has unpacked, which seems acceptable.

To get there, `writeEntry` and `unpackCheckedEntry` need an `archive` stream parameter. `unpackAllEntries` passes its `in`. `PayloadArchive::unpackEntry` and the fallback in `unpackNestedEntry` pass `*bytes.createStream()`. That temporary lives until the end of the full expression, which covers the whole `writeEntry` call, and the helper's subregions don't own it, so the lifetimes work out. One thing I need to check is whether `in` in `unpackAllEntries` is also being read by the `juce::ZipFile` there. The fallback still uses that reader, and the read position changes underneath it. That is probably harmless if the zip reader seeks before each read, but I should confirm it.

Tests should unpack archives that cover a stored entry, a deflate entry made only of stored blocks, and a normally compressed entry. Each output should be byte-identical to the source. An entry with a corrupted payload should still fail the checksum. An entry whose local header offset is wrong should still unpack through the fallback. Folder entries, and empty or escaping filenames, should behave exactly as they do today. A multi-threaded unpack should produce correct files on every thread.